The command-line tool reports where a source sits and when it is visible. It says nothing a radio observer needs at that instant: flux at the observing frequency, what the dish will see, distance from the Sun and Moon, or the Doppler-shifted sky frequency of a spectral line. Instant reports, plus CSV and JSON Lines rows, should carry these radio readouts when asked, so observers can plan a session without a second tool.

Today the header declares InstantReport with the place, clock, visibility, an optional table, optional events and warnings. RowWriter takes a format and a source name, and each Row carries only local time, UT, the place and visibility. I want both to carry a RadioSky. In InstantReport it is optional, because there is nothing to report for the Earth, and the caller fills it only when the place is in the sky. A second optional holds the LSR velocity that matches a user's --sky-frequency. For RowWriter I add a radio flag with a default of false and an optional RadioSky pointer on Row, also defaulted. Existing callers then compile unchanged, and rows without radio data keep their current shape.

I put the formatting in shared free functions: AddRadio for JSON objects, RadioCsvHeader and RadioCsv producing columns in the same order, and RadioLines for plain text. The instant report and the row writer then use the same keys and do not drift apart. Values that may be missing (NaN or empty) become JSON null or empty CSV cells. Tests should pin the CSV header against the value order, nulls for a missing flux, a header whose column count matches each row when the flag is set, and no radio block for the Earth.